The instance tests start a primary and then a second start in two separate places: one test checks that a second start hands over and exits quickly, and another checks that a copy of the program elsewhere re-points the URL scheme handler as it hands over. Both pay for a full sandbox and several processes to exercise the same path. I want one test that covers both: the second start is a copy in another folder, it hands over at once, and the desktop entry then names the copy and not the original. The suite should run faster without losing coverage.

Today secondStartHandsOverAndExits builds a sandbox, waits for a primary, plants a file named like the cache in both the state folder and an unrelated working folder, and starts kProgram again with a varnelvpn://open link from that folder. It checks that the second process exits cleanly in under a second, shows no window, and empties the cache in the state folder but not the planted file in otherwork. Separately, schemeFollowsTheExecutable builds its own sandbox, waits for a primary, waits for the scheme handler's Exec line to name the original binary and end in %u, copies the program to moved/varnelvpn, starts the copy with no arguments, and checks that the Exec line now names the copy and not the original.

Both tests do the same thing at their core: a second start for the same user, which must hand over and exit. The differences are which executable is used, and the link and folder it starts with. Keeping them apart costs a second sandbox and a second primary for no extra coverage, and the neighbouring service tests are being trimmed the same way. So I fold the scheme check into the handover test and delete schemeFollowsTheExecutable. I could keep both and only share setup code, but that still starts the processes twice, and the point is to cut that.

In the merged test, after waitForPrimary, I first wait (QTRY_VERIFY2_WITH_TIMEOUT, 5000 ms) until the Exec line contains the absolute path of kProgram and check it ends with %u. This ordering matters. Start-up writes the entry only after it takes the instance socket, so if I started the copy before the primary had written it, the primary could overwrite the copy's entry later and the final check would fail at random. Then I create the moved folder next to otherwork and the cache folder, copy kProgram there, and carry its permissions over so the copy is executable. The second Instance runs the copy, still with the link and from otherwork. At the end, after the existing cache checks, I read the Exec line again and require that it contains the copy's path and not the original's.

This adds a constraint. The existing clock.elapsed() < 1000 check now covers a start that also rewrites the desktop entry, so the test asserts that re-pointing the scheme does not slow the handover past that bound. I think that is the right thing to assert, not a side effect, because a user who clicks a link on a moved install hits exactly this path. The old test also waited for "window shown" in the first instance's errors after the copy exited. The lines of this test I am not changing may already check what the primary does after the handover, but I still need to confirm that before I drop that wait.

While I am in the helpers, I simplify valueIn. It now opens in text mode, splits on newlines and returns the rest of the first line that starts with key=, or an empty string. I replace this with a multiline regular expression anchored at line start, with the key passed through QRegularExpression::escape so that a key containing regex characters still matches literally. A file that cannot be read becomes an empty text, and a missing key gives an empty capture, so callers still get an empty string in both cases. I drop the Text flag; translating line endings makes no difference to the lines this parses on this platform.

What the merged test has to pin down: the primary has written the entry before the second start, the copy exits cleanly within the time limit without showing a window, the cache in the state folder is emptied while the planted file in otherwork keeps its two bytes, and the Exec line ends up naming the copy and not the original.